When a Dovan song's vod.txt line is longer than the jukebox reads whole (2047 UTF-8 bytes), the save today silently trims it after the last whole character that fits. That can drop the tail of the line, song number included, so the jukebox gets a broken entry and nobody is told. Such a song should be refused when the lines are built, with a message naming the song (number and title) and the byte limit. Lines should always be written in full.

Right now EncodeVod converts each GBK line to UTF-8, trims it, and then passes it through CutUtf8. That function keeps at most kMaxLineBytes (2047) and steps back over continuation bytes so the cut lands on a character boundary. The result is valid UTF-8, but the cut is silent. The fuzz harness even treats a cut Dovan line as "written differently by design" and skips the round-trip check. The cut happens at the serialisation stage, where there is no song to name. So the refusal belongs in BuildLines, which knows the index. The shared store is getting a virtual CheckLine(line, index) hook that is a no-op by default and is called after LineOf. It throws TSongRefused just as an incomplete song does.

In TDovan I override CheckLine. It converts the trimmed line with gbk::TryToUtf8, so the size I check is the size EncodeVod would write. If the conversion fails I return, because EncodeVod already reports non-GBK lines. If the size is above kMaxLineBytes, I throw TSongRefused with msg::LineTooLong, passing SongNo and SongName, the byte count, and the limit. I use the new const Slot(index) to reach the song. The check is a strict greater-than, so exactly 2047 bytes passes. Once that is in place, CutUtf8 goes and EncodeVod writes the whole line. The header comments and the fuzz helper lose their cutting cases. The test should pin the boundary: 672 three-byte characters plus 29 other bytes (2045) is written whole, while 673 characters (2048) and 700 are refused at index 0. It should also check that the message contains "660001" and "最多读取 2047 字节".